The new-image page model reaches out to global state today. It picks the image model list from a global accessor, and it finds the text service through the engine control on its own. Because of this it is hard to test, and it is tied to engine startup. It should be handed the model lists and the prompt-writing service by its owner.

Right now NewImageModel holds a QPointer to EngineControl. In submit it calls ImageTextService::current(m_control) to get a writer for the prompt. addDroppedImages looks up the model entry in ModelChoices::image(). Both are hidden globals, so I can't feed the model a fake writer or a fixed model list in a test. It also has to know about engine control just to write a prompt. I'll take a const ModelChoices reference and a shared_ptr<ImageTextService> in the constructor, following how ImageOrderModel is being reworked and how NewSpeechModel takes its text service. The shared_ptr matters because submit is a coroutine. I copy the pointer into a local before the co_await, so the service stays alive even if the model is destroyed mid-request. The choices reference assumes the lists outlive the model, which the owner has to guarantee.

Every place that constructs NewImageModel needs a look, because they must now pass the lists and a service. A test should check that submit uses the injected writer's result as the prompt, and that a throwing writer sets the problem text and clears the writing state. It should also check that dropped images are refused when the injected entry does not accept images.